The server leaves Nagle's algorithm on for the connections it accepts. A small reply that follows another one therefore waits for the client's delayed acknowledgement of the first. Accepted sockets should send small replies as soon as they are written, and an end-to-end test should check this on the program's real sockets.

Right now serve() hands each accepted socket on to the WebSocket upgrade without setting TCP_NODELAY. I set tcp::no_delay there and ignore any error, since failing costs only the delay. The test echo server sets it the same way so that it matches the program. The harder part is the test. Timing-based checks would be flaky, so I read the option from the program's own socket. In this support header, listening_ports already parses /proc/PID/net/tcp. I split that parsing into rows that hold both ports, the state and the inode, and I keep listening_ports' filter as it is.

The new accepted_no_delay finds the row whose local port is the server port and whose remote port is the client's. It then maps the row's inode to a descriptor through /proc/PID/fd, copies that descriptor out with pidfd_getfd, and calls getsockopt on the copy. Any step can fail (no row, permission, an older kernel), so it returns an optional and gives nothing on failure. WsClient needs a local_port() to name the peer end. The test connects two clients and checks that both accepted sockets report no-delay.